Two test files, the progress-view tests and the stats tests, each define their own copy of the same helper for running an external tool during printing tests. The copies can drift apart. The tests should share one helper so that both behave identically and future printing tests reuse it.

Today the progress test file defines a free function RunTool. It starts a QProcess and waits up to 60000 ms. If the process does not finish in time or exits with a non-zero code, it returns "<failed>"; otherwise it returns stdout decoded as UTF-8. The stats test file has a word-for-word duplicate. Both are non-static functions at file scope, so if the two tests are ever linked into one binary they probably collide at link time as well. Keeping one copy in a shared test header, called run_tool.h and placed in a test namespace, removes the duplication.

I keep the RunTool name working in each file through a using-declaration. That way the existing calls in the printing tests stay untouched, and no call site has to spell out test::RunTool. The QProcess include can then leave both files. The shared helper has to keep exactly the same timeout, exit-code check and "<failed>" sentinel, because the assertions probably compare against that text. The tests that already exist cover it, and rebuilding both test targets would confirm the header is found and resolves.